Building the Save Data CSV lives inside the main window's buildReport. It looks up the kind, chooses between fibre-row and record-row output, and pulls Vendral-8 names from a list the window keeps. This ties report building to the window and its members, and the record lists and Vendral-8 names are moving out of the window into the download object. The report should be buildable from a kind, a product name, a record list, the Vendral-8 names and a selected row, without a window.

Today MainWindow::buildReport fetches kindInfo(m_kindCode) once, outside the withRecords lambda, and dereferences it inside. That only works because withRecords presumably calls nothing for an unknown kind, so an unknown kind falls through with built left true and the bytes empty. For FibreRows kinds it checks that the selected tree row lies in [0, list.size()) and writes fibreRows for that record. Otherwise it turns every record into a Row and writes recordRows. A file-local reportRow overload picks the name from m_recordNames for Vendral8Record and from the record itself for every other type. Since m_recordNames and the per-kind lists are moving into Download, the window would otherwise need reach into that state just to format a file.

I will move the whole decision into the CSV report header as a template, CsvReport::report. It takes the kind, product name, list, Vendral-8 names, selected index and an output QByteArray. The reportRow overloads move beside it as rowAt, a generic template plus a non-template inline overload for QList<Vendral8Record>. Overload resolution prefers the non-template overload for that exact type, which keeps the current behaviour. The function clears the bytes first. If kindInfo returns null it gives back true with an empty file, as the window did. For FibreRows it returns false when selected is out of range, so the caller can still refuse to save. The header needs data/kinds.h and QStringList. buildReport then shrinks to one call inside withRecords and passes recordNames().

A test should pin down several cases. An unknown kind gives true and empty bytes. A fibre-row kind gives false for selected -1 and for selected equal to size, and gives true with the fibre rows for a valid index. A Vendral-8 list takes its names by position, and a missing name gives an empty string through names.value(i). A record-row kind writes one line per record whatever selected is.